The sheet window offers no way to join or unjoin shape sides or to move a glue tab to the other side, and there is no automatic layout of shapes across pages. When a new or pasted shape is placed, it always lands under the pointer. It can overlap other shapes or hang off the printable area, and a shape larger than the paper is placed anyway. The Edit menu should offer join, unjoin, move-tab and an automatic layout ("自動配置"). A new or pasted shape should go where it fits. A shape too large for the page should be refused with an explanation, and a newly drawn one should not be lost.

Today `MkNewPolygonMiClick` and `PolygonPasteMiClick` both call `Gestures.PlaceShape(shape)` with nothing else. The shape sticks to the mouse at the pointer whatever the page holds and whatever the paper size is. The three mouse signals from the paint surface go straight to `Gestures`. The Edit menu stops at zoom and the flange check, so joint work and layout have no entry point.

For placement I route both the editor and paste through one helper, `PlaceNewShape`. It reads `PageSetup.PageArea()`, passes its width and height to the gesture layer and switches on the fit it reports. A free fit needs nothing more. When there is no room, the shape still lies under the pointer, so the hint panel has to say why it was not moved aside. When the shape is too large, nothing is placed and I show an error built from `TooLargeText`. A pasted shape is still on the clipboard, so losing it costs nothing. A shape just drawn in the editor would be gone, so only in that case do I copy it to the clipboard first, and I add the note about choosing larger paper only if the copy worked. The `fromEditor` flag carries that difference. Probably a cleaner alternative exists inside `Gestures`, but the clipboard and the prompt belong to the window, so the decision sits here.

Joint commands need the mouse, but a drag or a held shape must keep priority. A press goes to `Joints` only when `Gestures` is idle, and falls through to `Gestures` if `Joints` declines it. A release skips `Gestures` only when the drag state is idle and `Joints.TakesMouse()`. Moves always reach `Gestures`, which keeps the pointer readout working, and reach `Joints` only while idle. The hint panel is shared between the two. When placing ends, `ShowPlacingHint` falls back to `Joints.HintText()`, and joint hints are shown only while no gesture is active. Replacing the drawing must also call `Joints.Leave()`, just as it cancels gestures, so no half-finished command points at shapes that are gone.

The join item is checkable, and its check has to reflect the real mode, not the click. On trigger I start the mode only if the item is checked and available, and otherwise I leave it. Then I set the check from `Joints.Command()`. The `CommandChanged` signal keeps the check in sync when the mode ends by other means. Unjoin and move-tab start only when `IsAvailable` allows. `IsAvailable` gates all three on idle plus `Joints.CanStart`. It gates layout on idle and on at least one page with shapes.

Layout needs a long-task runner, and `services.LongTask` may be null. I keep an own `TQtLongTask` member and pass whichever applies. Its declaration must come before `Layout` so the reference is valid at construction. Layout returns whether anything changed, and only then do I call `ShowChangedPages`, because the page count may change. The tab sync becomes `SetNumberedTabs`, which probably keeps the "1"…"N" captions. The editor's flange list switches to `FlangeNamesOpenFirst`, so open joint marks come first. The header needs the new members and declarations, and `TSheetMenus` needs the four actions.

Tests should cover the following:
- Each placement fit: a free fit, the no-room hint text, and the too-large error. The clipboard should be written only for editor shapes.
- Layout is disabled on an empty drawing.
- The join check stays off when starting is not allowed.
- A press during joint mode does not start a drag, but a held shape still takes the click.
- Opening another drawing leaves joint mode.